The generator dialog's test for the zxcvbn estimate label is too loose in places and makes the wrong claim in another. It checks only upper limits. It never checks the level of the password the dialog first shows. It expects a passphrase of the fewest words to stay at or below Good, a limit that a random choice of words need not keep. And when every class is cleared, it only checks for an empty estimate if the password happens to be empty. The test should bound each estimate from both sides and insist that no class gives no estimate.

Today ZxcvbnsEstimateOfTheShownPasswordFollowsEveryChange compares the label with "(zxcvbn estimates …)" built from PasswordStrengthText of the shown password. It does this once at the start and then runs a table of steps: four digits, three words, and no class. Each step has only a Most level that EstimateStrength may not exceed. The passphrase step sets spnWords to MinPassphraseWords, clears chkDigit, and allows up to Good. The no-class step falls into a branch that expects an empty label only if form.Password() is empty. Otherwise it quietly checks the range instead.

I see three weaknesses. First, nothing bounds the estimate from below, so a regression that rated everything Poor would still pass. The initial password, which I take to be twenty characters of every class by default, is not checked for level at all. Second, the upper limit of Good on a few random words is a claim about zxcvbn's scoring of words the dialog draws at random. I doubt it holds for every draw, so the test could fail by chance. Third, the no-class step is conditional. If clearing the last class ever left a password in place, the step would not fail. It would just test something else.

I will replace the table with a small check helper that takes a least and a most level. It asserts the label text as before and also asserts that the level lies in that closed range. Straight-line calls read more plainly than the struct of lambdas. With a helper, each state can carry its own pair of bounds. The default password must land between Good and Excellent. Four digits must be exactly Poor. After switching rdoWords on with the dialog's default word settings, I will only require Weak to Excellent. I no longer touch spnWords or chkDigit, and I drop the upper limit that words might break. The last state, back to characters with chkDigits cleared as well, asserts an empty label directly. The comment above the test should then speak only of short digits against a long password of every class, not of passphrases falling low.

One edge needs a look: the Weak lower bound for the passphrase rests on the default word count being large enough. If that default changes, this bound may need revisiting. The four-digit step also assumes that chkDigits is still checked at that point, which it is by default since only the other three boxes are cleared.

What the test pins down, then, is that the label follows every change. It also pins that strong and weak passwords land in distinct ranges, that a passphrase of the default word settings is not rated Poor, and that clearing every class shows no estimate.